Saving a project silently moves the previous version of the file to the recycle bin. Users don't know this happens, so they may wonder where older versions went or never think to look there. The program should tell them the first time this happens, and only once.

Right now SaveBytes clears out any stray ".~zyn" copies and checks whether the target already exists. It then writes atomically, and inside the callback it calls CopyToRecycleBin when trashOld is set and the file existed. The return value of that call is ignored, so the caller never learns whether the old version actually ended up in the trash. I'll keep that result in a local flag. After the rename and OnSaveStep(3), I'll fire a new OnOldVersionTrashed callback with the file name. Firing it after step 3 means the user is only told once the new file is in place, never on a save that was interrupted.

The core should not show dialogs itself. That's why this is a std::function next to OnQuestion, and the UI layer wires it to a handler that keeps the "told once" state in the options. A failed copy, or a new file with nothing to trash, must not trigger the notice. Tests should pin down that the callback runs only when CopyToRecycleBin succeeds and runs after the rename.